Running a report rescans the SQL of every query for parameter placeholders on every execution, even though the same query texts come back run after run. Each distinct SQL text should be parsed only once. This must stay correct when several threads parse at the same time, and memory must stay bounded.

Right now parseSqlParams walks the entire string each time it is called. It skips quoted sections and comments, builds out.text and collects the parameters. A report sets the same query texts on every run, so the same result gets computed again and again. The output depends only on the input string, which makes it easy to memoize. I'll move the scan into a file-local scanSqlParams and have parseSqlParams put a QHash<QString, ParsedSql> in front of it. Callers can probably run on different threads, so a static std::mutex guards the hash. I hold the lock only for the lookup and for the insert, not during the scan. Two threads can then scan the same text at once, but that costs nothing beyond duplicate work, because both produce identical results.

To keep memory bounded, I clear the whole cache once it holds 256 entries instead of tracking age or LRU. Report texts repeat, so a full flush now and then is cheap. The public signature stays the same, so callers shouldn't need any changes. Tests should check three things: a repeated call returns the same text and parameters as the first call; distinct SQL strings never get mixed up; and after more than 256 distinct texts, results are still correct.